Pictures can only be decoded by FFmpeg today. Windows video codec modules should also be usable, each in its own host process, as the sound codec modules already are. When a video module's host fails, the user should get the same single message, the module should be set aside in the same way, and any registry changes it makes should be kept the same way. The setting that chooses between modules and FFmpeg should work for pictures as well as sound. Sound decoding must behave exactly as it does now.

Today the sound decoder does all the host work itself. `hosted_decoder` opens the module file under `decoder_folder()` with `open`. It flattens the registry and calls `host->Open` with that snapshot, `module_registry_used(file)` and no report. Then it closes the descriptor and calls `Begin`. If `Begin` fails, it either reports the failure or closes the host and merges the registry back with `merge_module_registry`. The destructor of `CHostedSoundDecoder` does that same close-and-merge, but skips it when the host has failed or a kill request is pending. `report_host_failure` is a file-local helper. It prints one line to stderr and calls `remember_module_failure` unless a kill request is pending.

A hosted video decoder needs every one of these steps. Copying them into a second file would let the two paths drift, and the rules are easy to break: when to skip the merge, which registry snapshot to merge against, and when to stay quiet. So I am moving the open, close and failure report into a shared player-level helper, and both decoders will call it. `host->Open` now also takes the kind of module wanted, because the discovery code passes `kHostAnyModule`. The sound path asks for `kHostSoundModule` with a zero in the extra slot, which is probably only meaningful for video handlers. The helper gives the registry snapshot back through an out pointer, so the decoder still keeps it for the later merge. With all of that in the helper, this file no longer needs `fcntl.h`, `unistd.h`, the module registry header or the registry node header.

The choice type changes too. Sound and pictures both pick from the same three choice values, though for pictures they mean FFmpeg first, modules first, or FFmpeg only. Sound therefore uses the neutral `decoder_choice` and the `kDecoders*` constants, not audio-specific names. `choose_sound_decoder` and the fallback check in the failure path keep the same logic under the new names. The fallback still builds an FFmpeg decoder unless the choice is modules only, and the message still says whether the sound goes on with FFmpeg or the pictures go on without sound.

I need to keep the edge cases intact. The old failure path checked `host->InitCheck() == B_OK` before closing, because a host that never started could still reach it. With the helper returning null when the open fails, a non-null host here is always an opened one. So after a failed `Begin` the only split left is between failed hosts, which get reported, and healthy ones, which get closed and merged. The close helper has to skip failed hosts and pending kill requests, as the destructor did, so both callers can call it without guarding it themselves. `report_host_failure` is still called from this file, so it must live in the shared header with its kill-request check and its single line of output unchanged.

Other places have to follow. The settings reader needs a video choice next to the audio one, and the codec listing prints it. Discovery now records whether a module is a video decompressor. Elsewhere, the host process has to answer the new picture messages. I still need to check that every remaining user of the old audio enum names is renamed.

Tests should pin down the sound behaviour through the refactor. A module whose `Begin` fails in the host is reported once and then remembered as failed. A module whose `Begin` is refused without a host failure is closed, and its registry changes are merged. A decoder destroyed normally merges as well, while one destroyed after a host failure or under a kill request does not. With "modules only" a failing host leaves no FFmpeg fallback, and with "FFmpeg only" no module is ever opened.